The editor can only save presentations as documents, so there is no way to get a playable video out of a presentation from inside the main window. Users who want to share or publish their work have to find a workaround outside the app. The File menu's Export Video action should start a video export of the current presentation.

Right now MainWindow wires up its file actions (Default Settings, Save, Save As, Exit) to slots that mostly forward to mCommands, the DocumentCommands instance built from the presentation, the window and the services. The actionExportVideo entry needs the same treatment, but nothing owns an export workflow yet. I'm adding a VideoExport member, constructed from the presentation, the EditorServices and the window as parent. A new onExportVideo slot calls its start(). I'm keeping this out of DocumentCommands because export is a separate, probably long-running flow that doesn't change the document, so it shouldn't grow the save/load command class. A videoExport() accessor matches the existing commands() accessor so tests and other code can reach it.

Member order matters. mVideoExport is declared after mCommands, and its initializer has to follow in the same position so construction order matches the initializer list. The ui file also needs an actionExportVideo action, because the connect in the constructor refers to it. I still need to check how VideoExport behaves if start() is called again while an export is already running. A test should trigger actionExportVideo and confirm that VideoExport's start runs against the window's presentation.